The activity menu's facts are spread over several places that must agree by hand. Each click handler hard-codes its slot number and whether it stops the spoken prompts. The hover code works out a flag number and a name prompt from a zone's group and tag. The arrays are fixed at ten entries. Adding or renumbering an activity means editing all of these in step, and a mismatch only shows up as a wrong voice or a wrong start. I want each zone's slot, flag, prompt and stop behaviour to come from one shared description of the activities.

Today the menu handlers carry their own copies of the facts. Image1Click passes slot 1 and true to select_activity, denke_but2Click passes 2 and false, and so on through reportbutClick with 9. The three MouseMove handlers call hover_zone with a flag and a prompt. These come from zone_flag and zone_prompt, which are keyed by a ZoneGroup and the control's Tag. So the tag numbers set at design time, the group mapping in the menu-zones code and the literal slots in the click handlers all describe the same zones independently. The header sizes activities, spoken, pendingspoken and hovermark as plain arrays of 10.

The need is a single source of truth. The header now pulls in an activity catalogue whose rows carry a component name, group, slot, flag, prompt and a click_stops_prompts bit. I'll look each zone up by its control's Name() through activity_catalogue::row_of. Going by name rather than by Tag is deliberate. The Tag only had meaning through a second per-group table, and the name is already unique per control. That lets the tag assignments in design() and the menu-zones code go away instead of having to be kept consistent with the catalogue.

hover_zone drops its flag and prompt parameters and reads both from the zone's row. The catalogue stores the prompt without the extension, so I append ".mp3" to keep the same file names the old tables produced. The rest of hover_zone, the hovermark check, the fill and the click-sound handling, keeps working on the same int flag and string prompt. The nine click handlers collapse to one select_zone(sender). It casts the sender to TControl, finds the row and hands the whole row to select_activity. select_activity then takes slot from zone.slot and decides about NotifyEndTimer from zone.click_stops_prompts. The menuactive and wrong.mp3 guard, and the deferral to executetimer, stay as they are.

I dereference row_of's result without a check. That is only right if every control wired to these handlers has a row, so the catalogue must list each of them under the exact component name. A missing row is a programming error, not a runtime case. The catalogue also seems to have rows with slot 0, which are probably hover-only zones. They must never reach select_zone, and the click test skips them. The array sizes become highest_slot + 1 and highest_flag + 1 so that indexing by a row's slot or flag stays in bounds if the catalogue grows. Index 0 stays unused as before.

Elsewhere, the MenuZones include goes from here and from the tests, and its table test goes with it. The header declares the new signatures and select_zone. design() no longer sets tags. It moves the picture setup into design_pictures, and the zone controls are presumably placed from the catalogue instead. That needs a look so that the painting order still puts the zones above phand1 and the sub-choices above their overlays.

The click test should walk the catalogue rather than a hand-written list. For every row with a nonzero slot, it finds the control by component name and shows only that sub-choice among the Thinking and Perception rows. A click should store row.slot, clear menuactive, enable executetimer, and leave NotifyEndTimer enabled exactly when click_stops_prompts is false. A second click should give one more wrong sound and keep the slot. The hover tests should still pin that each zone speaks its own prompt once under its own flag.